The guard's member scan only counts the current user's processes. A job's process whose every uid belongs to someone else is skipped: for example a setuid-root tool that made itself root, or a set-id program that took its owner's uid. The job is then reported empty while it still runs. Such processes must count as members so the job is never called cleaned while they live. The guard still must never signal them, and that includes when it runs as root. The owner should learn of them from the guard's exit status.

Today the contract for members() says it returns every live, non-zombie process "of the current user" whose pair equals the target. On Linux, nested groups add the user's processes below the target's group. is_users_process says it judges ownership "by the rule members() counts one by". checked_signal only re-reads the pair and signals on a match. So ownership both filters the scan and stands in for who may be signalled. A process the user may not signal simply drops out, and the job looks empty. The macOS backend also decides ownership by effective or real uid only, and the saved uid is ignored.

I want to separate the two questions. Membership is about the pair alone, whoever owns the process. Ownership decides only whether a process is signalled. I'll spell the ownership rule out in is_users_process: real, effective or saved uid equals the caller's real uid. checked_signal then requires both that rule and a fresh pair match. I also state that root gets no exemption, so a root guard never touches another user's process. A scan may still use the user's own listings first, and fall back to the whole table only when those find nothing. I'll note this so the contract doesn't promise a complete list of other users' processes once a user's member is found.

The backends have to follow. On Linux, checked_signal should check uids and group together, ideally through one pidfd query. On macOS the backend needs the saved uid, and an all-process listing when the user's listings name no member. The fake backend should list other users' processes but never signal them. Tests should pin down three things. A job holding only another user's process is not empty. That process never receives a signal, even from a root caller. A process matching the caller only by saved uid counts as the user's.